When a program is read in several segments, the proposed sheet names for those segments come out identical. That happens because the name is built from only the experiment name and, for multi-channel files, the channel. Two tables from one file should get distinguishable sheet names that say which segment each holds. The names should still be cut to Excel's 31 characters.

Today proposedSheetName takes the experiment name from the title line. It returns that name as is when the file has one channel. Otherwise it hands it to sheetNameWithChannel with the channel name. Nothing about the segment enters, so exporting two segments of one program proposes the same sheet name twice. Both callers can already tell whether a segment is chosen: the export table builder through resolved.run->segment, the form through SelectedSeg. So I add a string_view segment parameter holding the number as the file writes it (segmentText). It defaults to empty so other callers are unaffected.

In the implementation I build a suffix: the channel when there are several, then "seg S", with a separating space only if a channel precedes it. I reuse sheetNameWithChannel for any non-empty suffix, which probably keeps the 31-character cut in one place. The edge cases a test should pin down are four. One channel and no segment gives the bare name. One channel and a segment gives "seg S". Several channels and a segment gives "channel seg S". A long experiment name still stays within 31 characters.